The frequency entry dialog (used for shift and scrunch) accepts any number, even ones too large for a saved carrier plan to hold, such as -1.5e12 MHz. It should refuse such values with a clear range message and stay open, like it does for empty input.

Today FrequencyEntryDialog::accept only checks that readEntryNumber produced a value. If not, it refuses with enterNumberText and returns, keeping the dialog open with focus on editFrequency. Any parsed number passes. Shift and scrunch then place carriers by that frequency, and a saved plan can't keep a value that large. The carrier form model is gaining a file-limit check with the wording "The … must lie between -1000000000000 and 1000000000000 MHz." The dialog should reuse that same check, fitsInFile with outsideFileRangeText("frequency", "MHz"), and not define its own bound, so both refusals read alike and track one limit.

The refusal must keep both cases apart. A missing value still shows "Please enter a number.", and an out-of-range one shows the range text. I'll widen the existing test. It first confirms the empty-box refusal, then retypes "-1.5e12" and presses OK. It expects both messages in order, the dialog still visible, focus back on editFrequency, and Cancel still closing it.